The main window's central source file has become a catch-all. Besides the controls and the session logic, it holds the editor's right-click menu, the undo history with its two buttons, and the forgetting of an open note. The header's section comments point readers to the wrong files for some of these. I want each of these concerns in its own source file, the header comments naming where each part really lives, and the file's top comment describing what is left. Behaviour must not change at all. This is purely about finding code and reviewing it more easily.

Form1's main source file currently builds the controls, sets the session, and provides the shared helpers. It also carries two unrelated blocks. One is buildEditorMenu, which fills m_YODK from a seven-entry caption table, turns the "-" entries into separators, and wires the others to YODKp_Click(i). The other is the undo history: ReadP with its three lnA modes, Command2_Click and Command3_Click for undo and redo, startFreshUndoHistory, and forgetOpenNote. The header already says the menu belongs with the editor. Its undo section names this file, and its keyboard and PasswordDialogHost sections point at a form1_keys.cpp name. So a reader following the header lands in the wrong place.

I'm moving the undo block as a unit into form1_undo.cpp and the menu into form1_editor_menu.cpp. I'm also correcting the header's section comments, including the ones that should now name form1_password_dialog.cpp. forgetOpenNote goes with the undo code because all it does is call startFreshUndoHistory and clear m_codec.PS_mima. The login-ending path in the secrets file calls it, and that only needs the declaration in the header. This file's top comment then describes only what stays: controls, setSession and the invariants, and the helpers for editor text, caret, pop-ups, the system menu host and events.

Command2_Click and Command3_Click are nearly identical and invite a shared helper, but I'm leaving them as they are. A pure move is easy to review. A merge would hide any behaviour slip among relocated lines, so if it happens at all it should be a separate step. For the same reason I'm keeping the allows(SessionAction::OpenNotes) guard first in both handlers, the m_UndoBusy set before calling undo or redo, and the caret check on m_Gusbit. That check requires a parsed value that is at least zero and strictly below the document's characterCount.

Beyond the header, the build list has to gain the two new files, and I still need to check how it enumerates sources. Includes need sorting out too. The new files need QMenu and QAction for the menu, and std::optional plus whatever m_undo's type comes from for the undo code. This file may then carry includes it no longer uses. I'll check each one rather than guess.

Tests should pin down that nothing moved in behaviour. The menu should still have seven actions with object names YODKp_0 to YODKp_6. Entries 2 and 4 should be separators with empty text, and triggering a non-separator should reach YODKp_Click with its index. ReadP(0) should return the empty text while m_UndoBusy is set. ReadP with lnA outside 0 to 2 should return nullopt. Undo and redo should do nothing without the OpenNotes permission, and forgetOpenNote should leave an empty history and an empty PS_mima.